The main window keeps its current view as a bare integer, where 0 is editing, 1 the front page, 2 the back page and 3 the registration sheet, and its paper size as a true/false "is A4" flag. Callers and tests are full of these magic numbers and booleans, such as a template key built from (3, true). Nothing stops an out-of-range mode or a swapped argument. I want the four views and the two paper sizes (A4, B5) to be named values that the compiler checks. Behaviour must stay exactly as it is, and the tests must read in those names.

Today TMainForm holds FViewMode as an int and FPageA4 as a bool. FormCreate reads the A4 checkbox into the bool. LoadTemplates loops over report::kViewFront, kViewBack and kViewRegister, makes each one the current slot, and passes the int mode and the bool to report::LoadTemplate. FormShow, ShowEditingTab and the editing branch of MainTabChanged set the mode to 0. The preview branch picks 1, 2 or 3 with a nested ternary and then uses that int to index document_.Templates.FNeedPrepare. Every reader has to remember which number means which tab. A call like TemplateKey(3, true) says nothing at the call site, and an int or bool can be passed in the wrong position without any warning.

I will replace both with scoped enums in the report namespace. report::ViewMode gets Edit, Front, Back and Register. report::Paper gets A4 and B5. The names match what the code already means. A scoped enum, and not a plain enum or more named int constants, is the point: it blocks implicit conversion, so a paper value can no longer land where a view mode is expected. The cost is that the one place that indexes FNeedPrepare needs an explicit static_cast<std::size_t>. I will bind that element to a reference so the cast is written only once, both for the test and for clearing the flag.

The numeric values have to stay as they are. Edit must be 0 and Front, Back and Register 1, 2 and 3. FNeedPrepare is still indexed 1 to 3, and the tests still loop over it with plain ints. One view-switching check compares static_cast<int>(FViewMode) with a tab index, which only holds if the enum order follows the tab order. The comment in LoadTemplates says the mode stays 3 until the window is shown. That remains true because Register is 3, so the comment can stay.

A good deal has to change along with the form. Document::Slot, report::LoadTemplate and the TemplateKey constructor all take the new types. FillInputs swaps its PageA4 bool for a PaperKind field. The kView constants are probably no longer needed once the loop iterates over enum values, but I still need to check for other users before removing them. Template keys compared as strings, such as "D" and "B_A4", should come out unchanged. That is a useful sign the mapping kept the old values.

In the start-up tests, every check against 0 or 1 becomes ViewMode::Edit or ViewMode::Front. The initial template key becomes TemplateKey(ViewMode::Register, Paper::A4). The true/false checks on the paper flag become equality checks against Paper::A4, and against Paper::B5 after the paper checkbox is clicked. The assertions on the current report, the checkbox text "B5 页面" and the narrower front-page width on B5 stay as they are. They pin down that only the way the state is represented changed, not how the form behaves. I will also add similar replacements in the view-switching and print-both tests. One concern is failure output: gtest prints an enum class it has no printer for as raw bytes. A small operator<< or PrintTo would probably help readability, and I should check whether one exists.

As edge cases, I want to keep the start-up state (Edit mode, Register as the current report) and the rule that returning to the editing tab leaves the last shown report current. The missing-DevLocal start-up path should also still end in Edit mode.